Several test files each carry their own copy of the chart and AUTO.DAT record sizes, the path to the example sample file, and the code that writes a cut-down or padded copy of that sample. I want one shared definition so these cannot drift apart between tests.

Right now the run test, the Wine run test and the fault test each define kChartSize as 1304, kAutoSize as 484 and kSample as examples/sample-charts.dat under CHART2AUTO_SOURCE_DIR. Their fixture helpers all read the sample, resize it and write it into the temp folder. The sample test builds the same path from kSource and writes 484 as a bare literal. I plan to move the constants and a resize-and-write helper into one shared support header. The run and Wine fixtures can then call the helper in one line, and the sample test can use kSample and kAutoSize instead of its literals.

There is one difference to settle. The run fixtures pad with 0xA5, but the fault test's SampleCutTo resizes with the default zero fill. Its comment speaks only of the sample's first bytes, so it probably only ever shrinks the file, and the fill byte would then never be used. I still need to check its callers before I let it share the 0xA5 helper. The existing tests are the main guard: the golden AUTO.DAT comparison and the cut and padded chart cases should behave exactly as they do now.